With the program's font as it is now, some captions on the main form's panels can end up clipped, because the form places its labels and buttons at fixed pixel sizes. Every plain caption on every panel, including the GPIO output box, should show in full. The About box should leave enough room for its label and link on every platform, and the help page should keep a comfortable reading size. A regression test should catch any caption that no longer fits.

The form sets its captions by pixel rather than letting layouts size them. Whether a QLabel or a QAbstractButton shows its whole text therefore depends on the font the program applies matching the widths baked into the form. The program's font can make a caption's sizeHint wider than its fixed width, and it is easy to miss on a panel that is normally hidden. So I want a test in TestPanels that turns on every panel through each Panel's option checkbox. It also shows box_gpioout, which the options alone probably do not reveal. It waits for exposure and then walks all visible children. If a label or button has non-empty text and its sizeHint width is larger than its actual width, the test records the objectName, the text and both numbers, and it fails once with the whole list, so a single run names every offender. Hidden widgets and widgets without text, such as icon-only buttons, are skipped. Rich-text labels are also skipped, since they bring their own size and their sizeHint does not reliably reflect the caption's font.

Checking real sizes is better than asserting a particular point size, because what matters is the outcome on each platform's metrics. The font change touches other places too. The help view is a page to read rather than a pixel form, so I give it its own 10-point font. In the About box, the label and link sit over the box's content, and only some platforms make a box without text wide enough for them. I therefore reserve a fixed 260 by 150 spacer in its grid above the Ok button.